File errors from opening, creating, reading or writing a file reach the user only as fixed English text. The command line should show them in the user's chosen language, like the interface does. That means each error has to carry enough information to be rebuilt in another language. This covers files that are not regular and files that are too large.

Right now ThrowFileError builds one English string from Format(kind), PathForDisplay(path) and FileErrorCause(error), then throws an AppError that holds only that string. FileErrorCause already special-cases NotARegularFile and FileTooLarge ahead of SystemText. Once the message is flattened, nothing can recover it in Spanish or any other language. The language table now has entries CANNOT_OPEN_FILE, CANNOT_CREATE_FILE, CANNOT_READ_FILE, CANNOT_WRITE_FILE, NOT_A_REGULAR_FILE and FILE_TOO_LARGE. So I'll have each AppError also carry a language-neutral entry made of a key, the path and the arguments, and keep the English text for the callers that still use it.

I'll map FileError to its key in a switch, the same way Format is written. FileErrorEntry mirrors the special cases in FileErrorCause. A file that is not regular replaces the kind's key with NOT_A_REGULAR_FILE and takes no arguments. A file that is too large uses FILE_TOO_LARGE with SmallFileLimit >> 20 as the MiB figure, which matches the "%s MiB" placeholder. Every other error uses the kind's key with SystemText as its argument. The path goes in its own field so the display code can format it. A test should check the key and arguments for each kind and for both special error codes.